File names given on the command line can carry escape sequences, a bell or other control characters. Such a name is shown as typed in console messages, where it can act on the terminal. It is also saved to the environment file. Only line ends and Ctrl-Z are refused today. Any control character should make the argument ignored, and env= should be held to the same rule.

Today ApplyCommandLine refuses a file keyword's value only when strpbrk finds CR, LF or Ctrl-Z in it, and then prints "Ignored argument: %s". Any other control character, such as ESC or BEL, is accepted and later shown in messages. ScanEnvKeyword takes env= with no check at all. I want one shared test, HasControlCharacter from the visible_text header, used here and in the other places that take names, title and labels. I don't want a widened byte list at each site. Line ends and Ctrl-Z are control characters, so the old cases stay covered.

For env=, the early scan must skip a bad value so EnvFileName keeps its default. ApplyCommandLine then still reports it as ignored, probably because env is among the FileKeywords it walks. A test should give an escape sequence in net= and a bell in env=. It should expect both "Ignored argument" lines, NetFileName unchanged, and EnvFileName still "Tebra.ENV".